Opening a catalog that has a password-protected folder can crash or misbehave. While the file is read, the password prompt and the loading progress run event loops that repaint the folder tree and item list, and those views still reach into items that are already gone. The views should show nothing until the new tree is complete. Opening with the correct password should then show the folder's contents. Cancelling should leave the folder locked and empty.

Today FolderTreeModel holds a mutable rows_ cache keyed by CatalogItem pointers and answers index, rowCount, hasChildren and indexOf straight from the document's tree. Nothing tells it that the tree has been emptied before the document's reset arrives. A modal prompt shown during reading then repaints the view, and the model resolves stale pointers or half-built rows. I will give the model a detached state. Detaching runs a model reset that clears rows_ and sets a flag. Every query returns empty while the flag is set, and itemInserted and itemChanged do nothing. The existing reset() clears the flag.

I choose this over keeping rows_ and hoping the document's reset comes soon enough, because the prompts arrive before that reset. MainWindow hooks the document's emptied callback to detach the tree and to set the list model's container to null. newCatalog's reset probably comes before emptying, so that path needs an explicit attach() afterwards. The test should set a password, save, and reopen. With the right password, Safe\Inner should be visible and the tree should have one row. With Cancel, Safe should stay locked and the tree should have zero rows.